The emulator throws away everything meant for the printer's operator display, a 2-row, 20-character screen. The "$d" display lines are accepted and dropped, "!d" is not understood at all, and a refused command's message never appears on it. A program built on the emulator has no way to read what a real operator would see or to learn when that changes. The display should show the console while console mode is on, a refusal's message in the "0#e" and "2#e" error modes, and otherwise the text written by "$d" and "!d". It should be readable at any time, with a notification on every change.

Today, when `DepositOrDrawer` gets a "$d" that is not one of the deposit kinds (6, 7, 10, 11), it returns success and keeps nothing. The comment there says as much. A "$d" with kind 1 and a single parameter only bumps `state_.drawerOpenings`. "!d" has no entry in `kCommands`. `Finish` records `lastError` and `lastCommandOk`, and nothing for the display. I want the model to own the display state: the rows the display commands wrote, the error rows laid over them, and the computed result. The result should carry a revision counter that grows only when what is shown actually changes. That lets the server compare one number in its loop instead of diffing strings under the lock.

The text has to be word-wrapped onto the rows, counting UTF-8 characters and not bytes. Whatever does not fit is dropped, and the output is always exactly two rows. A refusal puts its message up only when `ErrorsOnDisplay()` holds, that is for `errorMode` 0 or 2. The next command that is carried out clears it, but a status query must not, or polling would wipe the message at once. Console mode takes precedence over both. `Feed` recomputes the display after every chunk, but state changed through `WithModel` bypasses `Feed`. So I need a guard that refreshes the display and wakes the loop, and the hook has to run outside the mutex so that it can call back into the server. `Start` must seed the last notified revision, so that no change gets reported that never happened. Moving the whole tail of `DepositOrDrawer` into `DisplayCommand` means the drawer-opening branch has to live there, and the counting needs checking.

Tests should pin down several things. Wrapping and truncation on multibyte text. A refused command showing its message only in modes 0 and 2. A status query leaving the message in place while the next successful command removes it. The revision staying put when a command leaves the display unchanged. And "$d" with kind 1 and a single parameter still counting a drawer opening.